The program can now check https URIs, but the test helper that runs a local Python web server only speaks plain HTTP. That leaves no way to test fetching over TLS against a real server. For example, there is nothing to check that a download works when the certificate is trusted, or that a refused certificate is reported cleanly. The helper should be able to serve a folder over HTTPS as well, using a certificate and key that the test supplies. Its URLs should then use the https scheme. Plain HTTP use must keep working as it does now.

Today PythonHttpServer builds a shell command that echoes the shell's pid and then execs `timeout 300` on `python3 -u -m http.server 0 --bind 127.0.0.1 --directory <folder>`, with stderr discarded. The constructor reads the pid and the "Serving HTTP on ... port N" line from the pipe, and url() always builds "http://127.0.0.1:<port><path>". The stock `-m http.server` module has no way to wrap its socket in TLS, so HTTPS tests have nothing to talk to.

I'll let the constructor take an optional TlsIdentity pointer holding the certificate and key paths, and record whether it was given in a `secure_` member so url() can pick "https". I'll keep the `echo $$; exec timeout 300` wrapper, so the pid and the time limit behave the same. For TLS I'll pass a small inline script through `python -u -c`, with folder, certificate and key as quoted arguments. The script builds a ThreadingHTTPServer on port 0 with SimpleHTTPRequestHandler bound to the folder, and wraps the listening socket in an SSLContext built with PROTOCOL_TLS_SERVER. It prints "Serving HTTPS on 127.0.0.1 port N", so the existing line parsing probably still finds the port; I need to confirm it keys on "port" and not on "HTTP on". I use the threading server because with a wrapped listening socket the handshake probably happens in the handler's thread. A client that rejects the certificate should then fail only its own connection and leave the server running for later requests.

Elsewhere, the header declaration needs the new parameter and member, and a certificate fixture must exist. Tests should pin down three things: an https URL is returned, a trusting client downloads a served file intact, and a rejecting client gets an error while the server still answers afterwards.